The "Copy List" button on the delete-results dialog, which lists the files that stayed after a removal, does nothing today. Users need it to put every listed path on the clipboard, one per line, so they keep the list while restarting in Safe Mode to remove those files by hand.

frmDelete takes only the ui::Host. It has the labels, the image, the problem list and two command buttons, and Command2 ("Copy List") has no handler. The form cannot reach the clipboard at all. The machine already owns a platform::Clipboard, since Win32Machine builds clipboard_ and passes it into Machine. So I add a platform::Clipboard& to the constructor and keep it in a private clipboard_ member. App::frmDelete() then passes machine.clipboard when it creates the form. I would rather inject the clipboard than reach for a global, because that keeps the form testable with a fake clipboard.

Command2_Click goes through the items of lstProblem and writes each path followed by CR LF. The last path gets a trailing CR LF too, not only separators between paths. Probably an empty list should still set empty text rather than skip the call, but I want to check what the clipboard interface expects. A test should pin down the exact string for two or more entries and the result for an empty list.